In the browser build, a tuning search spends much of each generation on file traffic instead of scoring. Every read and write through the module's file system is a call out to the page's script. Streams move about a kilobyte per call, so a generation's rule tables (some 27 KB) take milliseconds to write and as long to read. Every worker range re-reads the whole tasks file, even though the tables do not change within a generation. Sweep results and the map images go through the same slow path. Files should be written and read in one call each, and a worker should read a generation's tables only once, so that tuning and sweeps are not bound by I/O.

Today, WriteText opens an std::ofstream, streams the text into it and checks flush. ReadBytes builds a string from istreambuf_iterators over an ifstream. studies_sweep_run, studies_sweep_take and studies_sweep_finish each open their own streams for the results file, the map's raw pixels and the BMP, and the BMP is written a piece at a time through the WriteBmp callback. studies_tune_work parses a fresh TuneTasks from kTuneTasks on every call, once for every range the page hands out within a generation.

The cost comes from the module's file system. Each read or write is a call into the page's script, and a stream's buffer cuts the data into roughly kilobyte calls. Per byte, the per-call overhead is far larger than the copying. The fix is to hand each file over whole. I am replacing the streams with std::FILE opened "wb" or "rb", with setvbuf(_IONBF) so the C library adds no buffer of its own. A write becomes one fwrite followed by fclose, and both results are checked. A read seeks to the end, takes ftell, seeks back, resizes the string and issues one fread. WriteText takes a string_view so it can write the pixel buffer directly, and the BMP is collected into a string and written in one go. The sweep paths stop keeping their own stream code and call WriteText and ReadBytes. That also gives them the same error messages.

For the tune worker, TuneWorker gets an optional TuneTasks. If the tasks file exists when studies_tune_work is called, the worker parses it into the slot and removes the file. The page writes that file only at the start of a generation, so later ranges in the same generation reuse the parsed tables. If there is no file and nothing is cached, the worker throws "no generation is under way". I considered asking the page to pass a generation number, but that would mean a protocol change. Using the file's presence as the signal keeps the page's existing behaviour intact, provided it really does write the file only once per generation. I still need to check that against the page's code. The old tasks are reset before the new ones are emplaced, so two sets of tables are never held at once. An ifstream is good enough for the existence probe.

There are edge cases. An empty file gives a size of 0, so the fread of zero bytes must count as success, and it does, since fread returning 0 equals a size of 0. A failed fseek or a negative ftell must throw "cannot read" rather than resize to garbage. The file has to be closed on every path, including failure, before the code throws. In WriteText, a short fwrite still leads to fclose, and the check runs after it. Removing the tasks file after a parse that throws leaves the file in place, which is fine, because the slot has already been reset and the next call will retry.

Elsewhere, RuleTablesToBytes appends one byte at a time through push_back, which in the page's build costs a call per byte. I am changing it to size the string once and write through a char pointer, so Put takes a char*&.

Tests should check that WriteText and then ReadBytes return the same bytes, including for empty input and for binary data containing zero bytes. A missing file must throw "cannot read". Sweep results must survive the run and take cycle unchanged. studies_tune_work must reuse the cached tables when the file is absent, pick up new tables when the file is replaced, and fail before any generation has begun. RuleTablesToBytes must produce output identical to its earlier output.